Picture tests build their worlds only from what a saved and reloaded level file holds. Some cases need content that a level file cannot carry, such as sprite texels with partial alpha like a replacement texture's soft edge. A test should be able to adjust the loaded level before the world is built from it. That would let us check, for example, how a ghost blends behind and in front of a semi-transparent sprite.

Right now the test helper `makeWorld` saves the `LevelData` under root, loads it back as a first-generation (Qx1) level through `saveAndLoadLevel`, and hands that level straight to the `World` constructor. The overload that takes a `LevelBuilder` just builds the data and forwards to it. Nothing runs between loading and building the world, so anything the file format cannot express, like alpha values in atlas texels or sprite bounds larger than the kit makes, cannot reach the world. I'll add an optional hook that receives the loaded `loader::file::level::Level` by reference and runs right before `World` is made. I'll use a plain function pointer that defaults to null. That keeps every existing caller unchanged, and test cases are aggregate structs that can hold a pointer as a field with a null default.

Both overloads take the hook, and the builder one passes it through. Doing this after loading, and not by extending the level-file writer, keeps the file format out of the question. A null hook must leave behaviour exactly as it is now.

The case struct that uses this needs its own field for the hook, and it has to pass it into `makeWorld`. A test should pin down a sprite that is translucent in one half and opaque in the other, with a ghost behind it and a ghost in front. The ghost behind should show only through the translucent half. The ghost in front should show over both halves.